Every fuzz step measures the reply log by reading the whole capture file into memory, then reads it all again to look for the expected "responded" line. The cost grows with everything logged so far. When the check fails, the message dumps the entire log, so this step's output is buried among earlier steps. The check should look only at what this step logged, and report only that on failure.

Today `Step` records `logBefore` as `log.text().size()`, which copies the whole capture file just to learn its length. Afterwards it calls `log.text()` again and searches from `logBefore`, and the failure message appends a third full `log.text()`. The search is already limited to the new part. The reading is not: each step pays for the whole log, and a failure prints all of it.

I'll make `LogCapture::text` take an optional starting offset and pass it to `pread`, so it returns only what was written from that point on. A default of 0 keeps existing callers unchanged. `has` gets the same optional offset. For the starting point I'll add `size()`, which returns `lseek(fd, 0, SEEK_CUR)`. That avoids reading the file at all. It is only correct if the fd's offset moves forward as log output is written through it, which is probably how the capture is wired, but I need to confirm that. `reset()` already truncates and seeks back to 0, so the offset stays consistent after a reset. `pread` leaves the offset alone, so reading never disturbs it. The offset becomes `off_t` rather than `size_t`, matching what `pread` takes.

The check in `Step` then becomes `log.has(..., logBefore)`, and the failure message shows `log.text(logBefore)`: only this step's output. A test should pin two things. A "responded" line logged in an earlier step must not satisfy the current step's check. A missing line must produce a message that contains only text logged since the step began.